The record-field names in the where and fc_weight_decompress API handlers no longer match the record structs they read. The where record now calls its buffers input and output, and the fc decompress record calls them src and dst, without the old _addr suffix. As things stand these handlers will not compile against the updated headers. The wanted outcome is that both handlers build again and read the renamed fields, with unchanged validation extents and unchanged arguments to the nodechip routines. This keeps them in line with the other API handlers being renamed the same way.

Today zv_api_where reads rec.input_addr and rec.output_addr. It checks them with API_GLOBAL against a dense extent of total elements for input and total times dims for output, and passes them into nodechip_where_v2. zv_api_fc_weight_decompress does the same with rec.src_addr and rec.dst_addr, sized from the fc_decompress_plan_t values S and L per NPU. The record structs are evidently being renamed across the API layer. Sibling handlers such as cumsum and reduce move to input, output and buffer, and pooling moves to shorter padding names. These two handlers have to follow or they stop compiling.

The fix is a straight field rename at each use site. Only the fields whose struct names changed get touched. In where, index_buffer_addr, count_addr and count_scratch_addr keep their names, so I leave them alone, including the all-ones sentinel check on count_addr. I am not adding compatibility aliases in the struct or tidying any other names in this file. The goal is to match the header, not to redesign it. The extents, the outlier_num < 0 branch that passes -1 as the source size, and the argument order to nodechip_where_v2 and nodechip_fc_weight_decompress all stay exactly as they are. Only line wrapping shifts.

I still need to check that the record definitions really use input/output and src/dst for these two structs. Any host-side packer that fills these records by field name will need the same rename. Because the layout is probably unchanged, the wire format should not move. A test should pin down that a where call and an fc decompress call pass the same addresses to the nodechip routines as before, and that out-of-range buffers are still rejected by API_GLOBAL.